The browser control runs the web engine inside our own program and shows whatever the page asks for. A page can read other files on the disk, reach the network and navigate itself away. If the engine misbehaves or dies, it takes the window with it. I want the engine kept in a helper process of its own that lives only as long as the control. The page should read only files in its own folder, never the network, and stay where it was navigated to. A link the user actually clicks should open in the desktop's browser, and only when it is a web address.

Today `WebBrowser` creates a `QWebEngineView` as a child widget in our own process. Before it does, it checks that the engine's helper executable exists, because the engine aborts the whole program when it can't find it. It also forks a throw-away child to test whether user namespaces work, and sets `QTWEBENGINE_DISABLE_SANDBOX` for root or when they don't. `loadFinished` turns the view's signal into `DocumentComplete` or `NavigateError`. Navigation to anything `QUrl::fromUserInput` produces goes straight to the view, so `https://` addresses load, and the page's own links and scripts are the view's business.

The problem is that everything the page can do happens inside our process, under our control only as far as the view's defaults allow. Switching the sandbox off for root makes this worse. Patching the in-process view with more settings would still leave one crash or abort able to kill the window. So I am moving the engine into a separate process, driven by a `PageHostProcess` that I still need to write. It will carry the page restrictions: own folder only, no network, no leaving. The widget becomes a thin viewer. The namespace probing and sandbox juggling leave this file entirely.

The widget now keeps a `host_`, started lazily on the first `Navigate`. It is restarted if `hasEnded()` says the old one died. If it cannot start, the error is reported through a queued call, so the caller has returned first, as before. Messages come back tagged by `PageMessage`:
- **Frame:** a size plus raw RGB32 pixels. I reject a frame whose byte count doesn't match `sizeInBytes()` or whose image is null, then `update()`.
- **Loaded:** a success flag.
- **LinkRequested:** the URL the page wants to leave for.
- **Cursor:** a shape, applied only when it lies between `Qt::ArrowCursor` and `Qt::LastCursor`.

`paintEvent` draws the last frame scaled to `rect()`, or white until one arrives. `resizeEvent` and all four mouse handlers forward to the host.

Load reporting needs care. A page can report loaded more than once, and the host can end after a navigation. So `reportLoad` only raises an event while `loadPending_` is set, and clears it on the way. A host that ends mid-load yields exactly one `NavigateError`; an end after a successful load says nothing.

Link requests must not let a page leave on its own. Each mouse release counts as one click in `clicksUnanswered_` and restarts `sinceClick_`. A request is honoured only while a click is unanswered and younger than 5000 ms, which is as long as the engine itself treats a click as the user's doing. It consumes one click, and goes to `openLink_` only for http or https. The opener defaults to `QDesktopServices::openUrl` and can be replaced through `setLinkOpener`. The header comment on `Navigate` should drop the `https://` example, since web pages are no longer meant to load.

Tests should pin down several things:
- A local page loads by path and by file URL, and is drawn with the expected pixel colour.
- A missing page, an address off the disk, and a missing engine each report an error and leave the control alive.
- The host process is gone after the control is destroyed.
- Hostile pages in a temporary folder cannot read a file outside it and never reach a local `QTcpServer`.
- A page cannot leave without a click.
- A clicked link reaches a fake opener only when it is a web address.

The start-up window test also needs to point its browser at the shipped page in the source tree and wait for its band colour.